The synthetic "scene" pattern that generates our bundled sample images takes its land and sea from a coarse hand-drawn outline of the Sea of Japan. When a sample is shown with the full-resolution coast overlay, the drawn shorelines do not match the image's land/sea boundary, so the samples look wrong and cannot be used to check coast alignment. I want the scene to be able to take its land and sea from a real coast file, given on the station-file writer's command line as `--coast FILE`. The shorelines should land on the image's land/sea edges, and small islands should still be visible. Without a coast file, the scene should behave exactly as it does now.

Today SyntheticSceneTemperature(lon, lat) works out land by taking the signed distance to kOutlines[0], the mainland, and then the maximum of LandFromDistance over the other outlines. Everything after that happens in one body: surface temperature, relief, cloud streets with a fetch measured from the mainland coast, and a Pacific front. STATION_FILE_SPEC has no way to name a coast source, so every scene sample carries the outline's coastline, not the one the overlay draws. That is why the overlay and the image disagree.

I'll move the body into an internal SceneTemperature. It takes a land fraction, the mainland distance and an offshore factor that thins the streets. The old two-argument entry point then calls it unchanged, so scenes without a coast stay the same. A new overload takes a CCoastLandMask and a land fraction. I'll keep the streets' fetch counted from the outline's mainland, because a real coast has so many inlets that a fetch measured from it would shred the cloud fields. I will clear the streets within a few kilometres of any shore instead, so the coastline stays visible under cloud.

One alternative is to feed the overlay's shoreline distance into the old function. That is expensive per pixel, and it still would not say which pixel a sub-pixel islet belongs to. I'll build a land mask once over the image's extent from the coast database, using SyntheticSceneLand. If no pixel has a position, it returns null. SyntheticScenePosition must use the double form of PixelToGeo at the pixel centre, which is where the coast and grid overlays draw; for an ascending swath the integer form sits a pixel up and left. SyntheticSceneLandFraction samples 25 points spread over the pixel, with the extent taken from its neighbours' positions. It clamps the result to the side of the centre: at least 0.5 when the centre is on land, below 0.5 when it is at sea. SyntheticSceneShowsLand adds the islet rule: a feature no neighbouring pixel shows is placed in the pixel holding most of it. The spec gets a `coast` pointer that must outlive the writing, and the tool gets a `--coast` option in its usage text. A vector-file reader also moves to opening only regular files, which probably needs a look on its own.

The tests should load the full-resolution coast file once and skip the check if it is absent. They should check that each pixel's raw value matches SceneRaw, which is built from position, shows-land and temperature. They should also measure what share of the scale-1 overlay's Bresenham-marked pixels lie within one pixel of both land and sea. Land can be told from sea by temperature alone, because the sea is at least 13 degrees warmer. Finally, make_samples.sh must still regenerate the samples byte for byte.